Every test file checks a fatal error report in its own way. Some compare exact status and text, some rewrite line numbers to "N", some use regexes. Today the Sdb wrapper copy and assign tests do the same, using noLines. I want one shared way to assert that a child process ends fatally with a given report, so every fatal test checks the end the same way and stays easy to maintain.

The SdbWrapper CopiesAreFatal test runs a copy-construction and an assign in a child. For each one it checks that the status is 1 and that noLines(r.out) equals a hand-written string: "include/Sdb:N: Error in Wrapper::copy constructor [42101] Method not defined by wrapper" followed by the blank line and "Exiting.". The other fatal tests spell out the same report format separately, either by hand or with their own regex or line-number rewriting. One change to the report format would then need edits in many places. I'll switch this test to the shared helpers the other suites are moving to: reportLine(source, class, method, code, message), followed by EXITING, checked through isFatalEnd(r, pattern, true).

The source stays "include/Sdb", and reportLine has to accept any line number where noLines used N. The code 42101 and the message stay exactly as they are. The class is "Wrapper" and the methods are "copy constructor" and "assign". The test should still pin down that both misuses end the process with exactly this report and the exit text. It is still worth a look whether noLines has any users left after this.